The real-time view takes the captions for rows 1 to 7 from the TestResult table's column names, but it asks the database driver for them directly. That list may not match the columns the store itself checks and relies on. The captions should always use the stored column names, in stored order, the same way the rest of the store reads them.

Right now loadCaptions clears captions_ and asks the connection for a QSqlRecord of TestResult. It copies fieldName(i) into captions_[i] for indexes from 1 up to 7 that are below the record's count. Then it overwrites slots 0, 2 and 7 with fixed texts. The driver's record() is a separate view of the table, so the names and their order are whatever the driver reports. The store probably has its own notion of the stored columns in its schema-check code, and the two could disagree. That is the mismatch I want to close.

I'll take the names from SchemaCheck::storedColumns for the same connection and table, so the captions come from the store's own reading of the schema. The result becomes a QStringList, so the loop uses size() and indexing. The bound stays the same: indexes 1 to 7, stopping early for a short list. The fixed overrides stay as they are. The QSqlRecord include goes away, and the SchemaCheck header is needed. I still need to confirm that storedColumns returns names in table order, and that it works on a freshly created database, because the comment promises captions on the first test. A test should check that the captions for rows 1, 3, 4, 5 and 6 match the stored column names on a new database, and that a short column list leaves the missing slots empty.